When the converter produces 16-bit pixels with five bits per colour (15-bit depth), the bitmap only records 16 bits per pixel. Anything reading the bitmap then cannot tell 15-bit from true 16-bit colour, so colours may come out wrong. The bitmap should carry the real colour depth.

Today TFormatConverter sets bitmap_.BitsPerPixel from rowOf(depth).bitsPerPixel in SetBitsPixel, and from BitsPerPixel() in ToRGB. depth_ itself never reaches the bitmap. For a depth of 15 the row probably maps to 16 bits per pixel, so the difference is lost. The TBitmap struct is gaining a Depth field: 0 means "same as BitsPerPixel", and any other value is the real colour depth, such as 15 with the top bit unused.

I set Depth in both places that set BitsPerPixel, using the same rule: 0 when depth equals bits per pixel, otherwise the depth. I considered encoding 15 directly in BitsPerPixel, but RowBytes() depends on BitsPerPixel, so that would break the stride. In SetBitsPixel the field has to be set before Resize, next to BitsPerPixel. Readers of the bitmap probably need a check that they use Depth. A test should pin down that a depth of 15 yields BitsPerPixel 16 with Depth 15, and that 24 or 32 yields Depth 0.